When the radio is unplugged or goes away partway through writing a memory channel, the run just stops quietly, as if the user had cancelled it. The write that was cut short, and any verify read, should still end with their failure in the log and the alert, so the user learns the device was lost and the channel may be only partly written.

In writeSelectedRun, after awaiting writeMemory through outcomeOf, the code ends the operation silently whenever the outcome was cancelled or the token reports cancellation. The verify read does the same: it logs "Verify read failed" only when the token is not cancelled. Losing the device probably also cancels the run's token somewhere upstream, so a write that failed because the connection dropped falls into the silent branch and its failure text never reaches the user. The connection layer now fails requests with RadioError::connectionLost, and outcomeOf marks that in a new connectionLost field.

I keep both checks and narrow them. A real cancellation of the awaited call, write.cancelled, still ends quietly. A cancelled token ends quietly only if the write did not fail with a lost connection, and the verify-read failure is logged if the token is not cancelled or the read lost its connection. I don't drop the token check, because a user's cancel that races a failure should stay silent. Tests should cover a write that fails with connectionLost while the token is cancelled and check that the failure is reported, and a plain cancellation that still ends without a message.